A write on the link socket blocks indefinitely when the peer application stops reading. The sending thread then cannot be cancelled or shut down. Sends should give up promptly when a cancel or wake signal arrives. Callers that must never block should get an immediate "would block" result instead of waiting.

Today SendLocked calls sendmsg with only MSG_NOSIGNAL. It retries on EINTR and returns any other errno. If the peer never drains its receive buffer, that call parks the thread while it holds sendMutex_. Neither Write nor Flush has any way to observe a cancel, even though Read already takes a wakeFd. I'll mirror Read: Write, Flush and SendLocked take a wakeFd. The send goes out with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK it polls the socket for POLLOUT together with wakeFd for POLLIN. It returns ECANCELED if wakeFd is readable, otherwise it retries. A wakeFd of -1 means "don't wait" and returns EAGAIN. I prefer this to a send timeout because a timeout is arbitrary and still ignores cancels. Setting O_NONBLOCK on the fd would probably also change how Read behaves.

The held-word path in Write never sends, so it needs no change. A partial send followed by a cancel leaves bytes on the wire, so ECANCELED means the stream state is indeterminate. EINTR from poll falls through to a retry. Every caller of Write and Flush still needs a look so it passes the right wakeFd. Tests should fill the peer's buffer, then check that EAGAIN comes back with -1, that ECANCELED comes back once wakeFd is signalled, and that the send completes once the peer reads.